The network sequence of a program unit keeps only a height and a width for each network. The unit cannot tell which networks were sized under its current layout and which were sized earlier, so after a scale change or a load it cannot find the stale ones without walking the whole unit. There is also no way to change every network's size in one pass and have the offset stack counted again once at the end. The sequence should record, with each network's size, which layout generation the size belongs to. It should be able to find the next network of a different generation quickly, and it should support changing all sizes together. The tests have to cover all of this.

Today each NetworkBlock stores parallel `heights` and `widths` vectors, and the only setter is `SetSizeAt(index, width, height)`. The owning unit calls it through `KeepNetworkSize` after it lays a network out. Nothing records when a size was taken. To learn whether a network is stale, the unit has to compare each one against its own state, one network at a time. The block structure is there so that lookups cost a block plus the number of blocks, and a per-network walk gives that up.

I am merging the two vectors into one vector of NetworkExtent with width, height and a generation counter. One setter, `SetExtentAt`, replaces the old one, and `HeightAt` becomes an inline read of `ExtentAt`. `NextOtherGeneration(from, generation)` finds the first stale network from a point onward. `UpdateExtents` visits every network in list order and then recounts the stack once. The other option was to keep a third parallel vector, but every insert, erase and `MoveTail` would then have to keep three vectors in step, and one struct removes that risk. The unit side needs changes too: `KeepNetworkSize` becomes `SetNetworkExtent`, which tells the layout state when a network crosses between the current generation and an older one. Serialize now releases the held layouts before the new networks are read. Both of those probably still need a careful review.

In the test fixture I am adding a `generation` field to `Held`, defaulting to 0, because a freshly inserted extent is empty. The `Size` helper takes a generation that defaults to 1 and passes it through `SetExtentAt`. `ExpectAsReference` checks `ExtentAt(index).generation` against the reference for every network. A reference version of `NextOtherGeneration` does a linear scan from `max(from, 0)` and returns -1 when it finds nothing.

The random-edit test leaves some networks at generation 0 and sizes others to 1 across many blocks. Every hundred steps it compares the sequence's search with the linear scan from a random start, and that start includes `count` itself, so the past-the-end case is covered. A second test fills 700 networks, takes one out in the middle so the blocks end up with different lengths, and then adds 35 to every height and subtracts 10 from every width through `UpdateExtents`. It checks that the offsets, the index at each offset and the widest width all come out restacked and correct.